When a list of images is locked onto a board that already holds exactly those same image objects, in the same order (for example, a ring locked again), the binding builds a fresh tuple anyway. The object the board reports therefore changes identity even though nothing changed. Re-locking the same images should keep the existing tuple, so identity checks and caches keyed on it stay valid.

Right now the ImageList constructor validates the list, collects the CxImage pointers, and then always calls PyList_AsTuple. That tuple becomes items(), which probably ends up as what the board exposes. So re-locking the same images always produces a new tuple object. The fix is to let the caller pass what the board holds now, as an optional handle that defaults to empty so existing callers are unaffected. If that object is an exact tuple of the same length whose items are identical (pointer equality, not ==) to the list's items, I borrow it as items_ and skip the copy. I check identity rather than equality because the images are mutable objects and equality could merge distinct ones. I require PyTuple_CheckExact so a tuple subclass is never reused. The comparison runs after the pointer loop, and no Python code runs in between, so the list cannot change under it.

Edge cases: a null handle, which the check rejects on `!tuple`. A non-tuple. An empty list against an empty tuple, which counts as a match and is fine. The call sites that lock images still need to pass the current value. A test should lock a list and then lock it again with the same items, and assert the result is the same tuple. It should also assert that changing the order or swapping in one different image gives a new tuple.